The grid window's menus and clipboard are incomplete. Copy, cut and paste of rows are not really there: the edit keys only check loose conditions. Beep, grid lines, alerts, focus frame, fixed columns, language, frame colours, grid font and hiding or showing columns from the column menu do nothing. Command handling and context-menu building are scattered across the main and mouse sources. Users need these menu items and clipboard keys to work. Rows copied from a grid should paste back into a view of the same name and be readable as text elsewhere.

Today OnCmdMsg sits in the window's main source as a switch. It routes the in-place editor's focus and change notifications, sends 26000..26999 to FireCommand, maps 25800..25807 to SetHighlightSecondsIndex, and handles a few colour dialogs and the sort dialog. Other ids fall through, so many context-menu items have no handler. The context menu is put together in the mouse source. RebuildColumnMenu detaches and destroys the old column menu and asks the view for a new one. PopUpContextMenu appends it under string 25850 and detaches it after TrackPopupMenu. OnSysKeyDown must remember to call RebuildColumnMenu before popping up. The clipboard is barely there: OnDestroy deletes m_strClipFile, and the edit keys guess at availability from the row count, ViewAllowsDelete and ViewAllowsInsert.

I want a commands source and a clipboard source, following the split the header comment already lists. OnCmdMsg becomes a lookup from command id to handler, and anything not in the table goes to the window base rather than being swallowed. A table is easier to extend than the growing switch, and it keeps the editor id, the highlight range and the new items in one place. The toggles (ToggleBeep, ToggleGridLines, ToggleAlerts, ToggleFocusFrame) read the current check mark of their item through IsMenuItemChecked. With no such item they do nothing, so a missing menu never flips a setting blindly. SetFixedColumnsFromMenu beeps for a count outside 0..columns or for a view that keeps its fixed columns. ToggleColumnFromMenu takes 27000 plus a column index. A shown column lands just after the column the menu was opened on, so I record that display column in m_nMenuColumn: -1 for the row header, -2 for none. A point on no column shows the hidden column near the end. Menu states move into SetMenuStates. The system-menu enabling from OnInitMenuPopup probably belongs in the commands source too.

For the context menu I make PrepareContextMenu(x, y) public and have it own the whole build: it rebuilds the column menu, appends it last, and returns null without a context menu. ReleaseContextMenu takes the column menu out afterwards. PopUpContextMenu then only converts to client coordinates, beeps on null, tracks and releases. The F10 path no longer needs its own rebuild call. RebuildColumnMenu returns the handle, null for a view without switchable columns. The destructor must destroy the column menu before the context menu, because a column menu still attached would be destroyed twice.

For the clipboard, rows travel as a file written by the table archive. The marked rows go, or the current row when none is marked. WriteClipboardHeader and CheckClipboardHeader tag the file so that PasteRows accepts only rows from a view of the same name. I use delayed rendering: the clipboard is promised text and the file path (registered format "CF_NorvTable"). RenderText and RenderPath produce them in OnRenderFormat and OnRenderAllFormats, so a large copy pays for text only when someone asks. OnDestroyClipboard deletes the file. On window destruction LeaveClipboardAsText has to run before DeleteClipboardFile, or the clipboard would be left pointing at a file that is gone. CanCopy, CanCut and CanPaste replace the guesses in the key handler, so keys and menu states agree.

Frame colours and the grid font also need handlers. The frame colours are the framework's, so every grid repaints. The font dialog sets the normal font and its bold twin together.

Tests should pin several things. Copying 10,000 marked rows renders non-empty CF_TEXT, and emptying the clipboard removes the file. With nothing marked, copy takes only the current row. Paste refuses a file from a differently named view. After a popup closes, the column menu is no longer in the context menu. ToggleColumnFromMenu answers 0 and places the column after m_nMenuColumn. Unknown ids reach the base class. An out-of-range fixed-column count beeps and changes nothing.